The daemon can hang or act on stale data when it is asked to stop while a query tool is running. On kernels before 5.3 the wait for a child never ends early. After the stop grace it kills the query but then waits on it with no limit, so a tool stuck in a driver holds the daemon. The grace is also measured loosely. It should be one real time budget from the first stop request, after which nothing new starts. A query ended that way must not drive the LED, and the daemon should build against C libraries older than glibc 2.34.

Today `wait_within_grace` opens a pidfd and polls it. It uses 250 ms steps once `got_signal` is set and 1 s steps before that, and it decrements the shared `grace_steps_left` whenever a poll, while stopping, does not report the child's end (a timeout or an interruption). This has several problems. If `pidfd_open` fails (kernels before 5.3), it returns true straight away, and the following blocking `waitpid` waits for the child however long it runs. After the grace, `kill(-pid, SIGKILL)` is followed by the same unbounded `waitpid`, so a process in uninterruptible sleep pins the daemon. Polls cut short by a signal are counted as whole steps, so the grace is not wall-clock time. A signal that lands between reading the flag and entering `poll` can go unnoticed for up to a second. Separately, `close_range` is called through the libc wrapper, which older glibc does not provide.

I'll replace the step counter with one monotonic deadline. It is set the first time the runner sees `got_signal`, to `STOP_GRACE_MS` after that moment. Each wait, and each `run_program` call, checks against it. Once it has passed, `grace_over` is set and no further child is forked. For waking up I'll block SIGCHLD and the stop signals around the fork and sleep in `sigtimedwait`, with the deadline or a one-second recheck as the timeout. A signal that arrives between the `WNOHANG` reap and the sleep then stays pending and ends the sleep at once. This needs no pidfd, so old kernels get the same bounded behaviour. Because `sigtimedwait` consumes a stop signal, its handler never runs, so I call `handle_stop_signal` myself to record it. The child has to get the daemon's original mask back right after `setpgid`, which is why `child_exec` takes it.

After the SIGKILL to the process group (or to the pid alone if it has no group), I wait for the child only until `KILL_WAIT_MS` has passed and then leave it to init, returning -1. The one-second recheck is still needed with no deadline: if a caller left SIGCHLD ignored, the child's end raises no signal. For the same reason, `install_stop_signals` should reset SIGCHLD to the default and unblock the stop signals, in case they were inherited blocked. Both the fork-failure path and the early return must call `redirect_reset`, and the caller's mask must be restored on every path out of `run_program`. For `close_from_3` I'll call `syscall(SYS_close_range, ...)` only where that number is defined, and otherwise fall back to closing each descriptor in turn.

Callers need to know when a result came from a query cut short. A new `stop_grace_over()` lets `run_mode_loop` return without showing anything. `pin_probe` can then drop its answer. `pin_probe` also needs a non-blocking read end on its pipe, because a killed tool that is still stuck, or a child it left behind, may still hold the write end.

The capture helpers, `open_capture`, `open_capture_read` and `open_own_file`, leave this file. The capture is being reworked around an anonymous file that the daemon reads through its own descriptor and then publishes at the name. With `own_plain_file` gone, `file_size` will only check `S_ISREG` after `lstat`. I still need to check that its remaining callers accept that.

A test should run the mode loop in a fresh process with a body that runs `sleep 60` and send SIGTERM after 300 ms. It should expect exactly one evaluation, no LED writes, and a total time under 0.3 s plus `STOP_GRACE_MS` plus `KILL_WAIT_MS` with some slack. It should run with both a show step and a blink step, so that neither a sleep nor a blink after the ended query goes unnoticed.